In the item list, clicking a line does its usual click action. Moving to another line with the keyboard (arrows, Page Down, Home and the like) does nothing beyond moving the current line. Keyboard users should get the same result as clicking each line they land on.

Today ItemCommands::Connect wires QAbstractItemView::clicked to Click() and doubleClicked to DoubleClick(). Keyboard navigation in ItemListView goes through QListView's default key handling, which changes the current index but emits neither signal, so Click() never runs. I could hook currentChanged, but that also fires on programmatic moves, for example while the view is busy_ or applying_ a selection from the list. It already bails out in those cases, and piggybacking there would blur the two paths. I'd rather override keyPressEvent. It records currentIndex() before the base handler runs and emits a new view signal only if the index actually moved and busy_ is not set.

Keys that don't move the current line (text typing that finds no match, Enter, pressing Up on the first line) must not trigger a click. ItemCommands then needs one more connection so the new signal also calls Click(). A test should send arrow and Home/Page Down key presses and check that Click runs exactly once per real move, and never at a boundary or while busy.